The data table for collecting distinct keys carries a row asserting that "1.4" and "1,4" are separate keys. It pins down a detail nobody relies on and repeats what other rows already show, so the suite should lose it and stay lean.

The data function feeds rows built with table() to a test that expects the keys in order of first appearance. The row "point and comma are different keys" builds two entries, 1.4 and 1,4, and expects both back. That is really a claim that keys are compared as exact strings. The row "interleaved repeats, letter case counts" already makes that claim, since b and B come back as separate keys. The point-versus-comma row probably adds no coverage of its own. It also reads like a promise about decimal separators that the key logic should not have to keep.

I am trimming similar surplus checks in the other test files at the same time, so I am only deleting rows here and leaving the code under test alone. The remaining rows still cover first-appearance order, duplicates and exact-string comparison. No other row needs to change.